Two behaviours of the XML data round trip have no test. The first is whether line breaks (CR LF, a lone CR, a trailing LF) and leading or trailing spaces inside texts such as the network title and a grid cell survive a write and a read-back. The second is whether the shipped example `osiedle.xml` really matches the network you get by loading `osiedle.gaz` together with the pipe catalogue `rury.rur`. Batch runs and other tests depend on that example file, so it must not drift from the data file.

The DaneXML tests already read the example XML and write it back byte for byte. They do not check how free-form text is treated. A title with "\r\n", a bare "\r" and a final "\n" could easily be normalised by the writer or the parser, and a cell value like "  dwie spacje " could lose its whitespace. I want a test that builds an Obiekt with those texts and serialises it with bajtyDanych. It then reads the result back through CzytajDaneXMLZBajtow and asserts three things. The title must be equal, the NazwaOdcinka cell in row 1 must be exactly the same string, and writing the read-back object again must give identical bytes. Comparing the bytes too catches asymmetric escaping that a plain string comparison might hide.

The second test covers the example directory. Loading the native data file now probably goes through CzytajPlikDanych, and loading the catalogue through CzytajKatalogRur, which the app layer is switching to. So I can load osiedle.gaz and then rury.rur from KELMOR_EXAMPLES_DIR and compare bajtyDanych against the raw bytes of osiedle.xml. Both reads are asserted, so a failed load stops the test instead of producing a misleading byte mismatch. The test needs the two io headers included. If it fails, either the example XML needs regenerating or the readers are losing data, and that still needs a look.